When the banded nearest-neighbour blit grows its worker pool between draws, the newly started threads can mistake the previous draw's generation for new work. They can then render a band of a draw that is already over, or join it late. Threads added after a draw should take part only in the draws that follow. The test should catch this.

Each worker thread in BlitWorkers::Work starts with a local seen generation of 0. Start is called on the drawing thread and may add threads when more are wanted than exist. If a draw has already run, m_generation is nonzero. A fresh thread then sees the generation differ from its 0 and treats the finished draw as pending work. It can then touch a band whose job state may already belong to the next draw, or count against it. The fix is to pass m_generation into Work when the thread is created. A new thread then waits for the next bump, like the threads that were already there. Reading m_generation there is fine because, probably, only the drawing thread changes it. I'll note that in Start's comment.

The existing test runs thread counts 0, 3 and kQvBlitMaxThreads, and the first of these may already start a large pool, so growth after a draw is probably never exercised. Putting 2 first makes the pool start small. The later counts then add threads after a draw, and every zoom step and pixel type must still match the single-thread result.